Goods thumbnails that come from the server at a large size, such as 4096 x 4096, are decoded and kept at their full size even when they are only shown in a 110 x 110 catalogue cell. Each one holds tens of MiB for a few KiB of visible pixels, and on X most of that memory sits in the X server. A few page turns can use a lot of memory and cause long frames. Pictures shown much smaller than their own size should be held at about the size they are shown. The benchmarks should measure that case.

Today the picture cache's Get takes only a file and a cairo context. The loader's size-prepared callback only refuses pictures over the pixel limit by setting a size of nothing, so every accepted picture is decoded at its own size. The benchmark helper that collects the paint steps asks for the picture before it even works out the destination rectangle. CoversOpaquely asks for it the same way. A 4096 x 4096 thumbnail in a 110 x 110 cell therefore costs about 64 MiB.

The fix is to tell the cache the size at which the picture is shown, and to decode at that size when it is much smaller. I keep a picture's own length on an axis unless the shown length is positive and at most half of it. That way a picture stretched only slightly still draws as it always did, and a missing shown size (zero) changes nothing. The oversize refusal still comes first in the callback. The decode also records the size the header gives, since callers that place or slice the picture may need the real size and not the decoded one. How the cache keys entries when one file is shown at several sizes still needs a look. It is probably why controls now report the files they show (CollectShownPictures).

Every caller of Get needs the shown size. In Collect I compute step.dest first and pass its width and height. CoversOpaquely passes the control's width and height, which is right because it only runs when the background image has no dest. Any other call sites still need checking.

The first-draw benchmark gains a third case, an argument of 2. It writes a 4096 x 4096 blank PNG and draws it through cache.Draw into a 110 x 110 rectangle on an X pixmap, the way a downloaded thumbnail reaches the window. It calls target.Finish so that the X server's share of the work is counted, and skips with an error when there is no display. The earlier cases now also go through Draw at their own size on an image surface. Each case writes its own temporary file, named by the argument. Alongside this, the catalogue benchmark turns pages through goods with big thumbnails and reports resident memory of this process and of the X server, plus the longest frame. Those numbers, and the "drawn" counter being true for the big picture, are what should be pinned down.